Restoring the arrow cursor after calculating a new center is done by hand on each way out, so any exit that skips it, such as a thrown error or a future early return, leaves the wait cursor stuck. The arrow should always come back before the destination opens.

Today OnCalculateNewCenter calls SetCursor(CursorShape::Wait) and then has to remember SetCursor(CursorShape::Arrow) twice: once in the branch where ValidateTargetDistances rejects Min/Max, and once after ConvertFile. Both current paths do restore it. But nothing restores it if ConvertFile or UpdateData throws, and the next person to add a return can easily forget. OnGenerateTimestampFiles has the same hand pairing. I'll give both handlers a scoped wait cursor, probably a framework type that shows the wait shape on construction and the arrow on destruction.

I'll put it in an inner block around UpdateData, validation and conversion, so the arrow comes back before OpenTrackFile runs, as it does now. The early return on invalid distances still skips opening the file. Tests should check that the cursor history is exactly Wait then Arrow on both the refusal path and the success path.